Looking for an app's leftovers in the home folder is slow when many apps are searched in a row. Each search re-reads and re-indexes the same search roots and the folders the nested walks enter. When a folder cannot be listed, every candidate path inside it still costs its own existence check, even if the folder simply isn't there. I want the shared reading done once, ahead of the searches and concurrently where possible. A missing folder should rule out everything inside it. The leftovers found must stay exactly the same.

Today `LeftoverSearchCache::listing` returns a listing with `ok` false whenever `m_fs.list` fails, and nothing records why. `exists` then falls back to `m_fs.exists(path)` for every child of such a folder. `Search::run` does the same through `admitIn`, admitting the path without a known type. For the common case of a library folder that does not exist at all, that is one useless file system call per name. I will check the folder's own existence once, when the listing fails, and store it on the listing. `exists` can then return false straight away for children of a missing folder. In `Search::run`, `admitIn` can return early when the listing is not ok and the folder is missing. Folders that exist but cannot be listed keep the per-path fallback, since their children may well be there.

The bigger cost is `walk`. It memoizes one result per folder and depth, but it builds it with a private recursive lambda. The subtrees it descends into are never stored on their own, so they cannot be shared or computed ahead of time. I will make the recursion go through `walk(child, depth - 1)` itself. Then every subtree is memoized and reusable, and the shallow walks of a root's subfolders become independent units of work. The parent copies each child's nodes and adds the current node count to their `end` values, so the flat preorder layout and the subtree ranges stay exactly as before. The depth rules carry over unchanged: a negative depth yields nothing, and a folder is entered only when depth is above zero, is a real directory (not a symlink) and is not a bundle.

With those units in place, a `prepare(home, parallelFor)` step can warm the cache in three phases. First it lists the roots and reads the temporary items. Next it builds each root's leaf index and runs the depth-1 walks of the subfolders of walked roots. Last it builds the depth-2 walk indexes of the walked roots and the root views. Taking `parallelFor` as a callable keeps the cache free of any threading policy, and tests can run it serially. The obvious alternative is to parallelize inside each search. That would repeat the reading per app instead of sharing it.

Running these tasks concurrently assumes `memo` and `listing` are safe to call from several threads, and that references into the memo maps stay valid while they grow. `walk` now also re-enters `memo` from inside a computation, so `memo` must not hold a lock while it computes. All of this still needs a look before I rely on it. The prefetch path will probably call `prepare` before its batches. Reporting a result may then no longer coincide with the end of a search.

For tests, the prefetch test should mark a search's end from inside the search, through a Spotlight fake that notes each search's last query. It should check that batches still hold at most four searches, that no batch starts before the previous one has ended, and that every result is reported exactly once. The leftover finder tests must find the same paths with the same labels. A useful extra check is that a missing folder answers its children's existence questions without any further file system calls.